When the stop command or the single-instance probe cannot get the socket library or a socket, the control client ends the whole process with exit code 1 right where it fails. The caller never learns what happened and cannot clean up. The client should report every outcome to its caller, and the stop command's exit codes should stay as they are.

Today sendControlMessage returns a bare int. It gives 0 when the expected reply arrives, -1 when there is no connection, a failed send or receive, or a foreign answer, and CONTROL_HELD_BY_OTHER_USER (1) when another user's launcher refused us. But when startSocketLibraryVersion20 fails, or openTcpSocket gives NO_SOCKET, it calls platform::exitProcess(1). A caller such as launcherMain, which is becoming a proper server loop with shared state and a thread, never gets to decide. I will return a ControlResult enum with Answered, NoAnswer, HeldByOtherUser and NoSocket, which drops the platform/process include. An enum is better than adding yet another magic int, because callers like the single-instance probe need to tell HeldByOtherUser apart from a missing socket.

The stop command still has to exit with 0, -1 and 1 as before. So exitCodeOf maps the results back, with HeldByOtherUser and NoSocket both giving 1. "-kill" in launcherMain wraps the call in exitCodeOf. The other callers of sendControlMessage that compare its result as an int still need a look and must switch to the enum. The receive-timeout call now needs a SystemError argument, which I ignore on purpose. Tests should pin down each mapping in exitCodeOf and check that a socket failure comes back as NoSocket instead of ending the process.